The typing guide always draws a JIS keyboard, and nothing in the settings file says which keyboard the learner actually has. A learner on a US keyboard sees keys where they are not. The guide should let the learner pick JIS or US and remember that choice in the [Guide] section of the settings file, under a Layout key. A teacher should be able to set the key for a whole room. Unknown values should fall back to whatever the keyboard map reports. A file nobody chose over must be left exactly as written.

Today the settings code reads and writes [Guide] Show and [Guide] PassItems, but has no notion of a keyboard layout. Other parts of the app are starting to need one. The guide gets a keyboard menu, the records windows are handed a layout, and the kana-input menu item is disabled on a US board unless kana input is already on. So the settings struct gains a GuideLayout string and a GuideLayoutChosen flag, and this file has to load and save them.

For reading, I want a small parser like TextScaleFrom and PassItemsFrom. It trims and lowercases the value and accepts only "jis" or "us". Anything else, such as "dvorak", becomes an empty string, meaning the keyboard map decides. Only a key that is present changes s.GuideLayout, checked with isNull on r.Value, as PassItems already does, so an absent key leaves the struct's default alone. I keep the empty string rather than throwing or clamping to JIS. A bad value in a room file should not block the app, and the platform's own map is a better guess than a fixed default. While I'm here, the comment about "out of range is the default" sits above TextScaleFrom, but it really describes PassItemsFrom, so it moves there.

Writing follows the TextScale pattern. First I read the raw text with kAbsent. I write the key when the learner chose a non-empty layout, or when the file already has the key. The last argument to put marks the value as unchanged: that holds when nothing was chosen and parsing the existing text gives back the current value. That way a hostile "Layout=dvorak" survives a close that changed nothing, because it parses to empty and the struct holds empty. I also skip writing when the choice is empty and the key is absent. An empty choice means "decide from the map", and writing "Layout=" would only add noise.

The existing settings-file test should pin this down. With a garbage Layout in the file, loading yields an empty GuideLayout and saving leaves the bytes identical. After choosing "us" with GuideLayoutChosen set, the file contains "Layout=us\r\n", and loading it again gives "us" back. Callers that turn the string into a keyboard, such as ChosenKeyboard, live elsewhere, and I still need to look over how they treat an empty string.